The main window's class still carries the names of the form designer it was copied from. The class is TMainForm on a TForm owned by a TApplication. Its members are GroupBox3, GroupBox4, Label1, Timer1, SuchenButton and ComboBox, and its handlers are named Timer1Timer, SuchenButtonClick and ComboBoxChange. Nothing in these names says what a control is for, and the prefix style does not match the rest of the code. Rename the window, its widget types and its handlers so that each name says its role: the status box, the port list, the start tick and so on. Behaviour must stay exactly as it is.

The header declares the window class deriving from TForm. It has thirteen raw widget pointers named after the layout, such as GroupBox3, Label1, Timer1 and ModeComSignal. It has eight handlers, some virtual so that ProgramForm can override Timer1Timer, SuchenButtonClick and ComboBoxChange. The window owns its widgets through a vector of unique_ptr<TComponent>. In the window alone, those three virtual handlers either only stop the timer or do nothing. ProgramForm gives them their real work.

I'll rename the class to MainWindow on a Form, with MessageLoop as the owner. The widget types become GroupBox, ProgressBar, TextLabel, Panel, ComboBox, EchoLamp, SerialPort, Button and Timer. The members get snake_case role names: status_box, port_box, progress_bar, status_text, reset_lamp, mode_lamp, port_list, reset_echo, serial_port, mode_echo, search_button, start_tick and heading. Handlers become On-verbs: OnCloseRequest, OnStartTick, OnResetEcho, OnModeEcho, OnSearchClick, OnPortChosen, OnPortError and OnPortLineError. The error signature uses SerialPortError, PortErrorAction and LineFaults, and TObject becomes EventSource. A renaming header of aliases would be less churn, but it would leave the old names readable in every call site, and the point is to retire them. The global MainForm pointer keeps its name but now points to a MainWindow, and the kPortNameBufferSize constant and the Options member stay as they are.

The hard part is keeping the virtual overrides matched. If ProgramForm still declared Timer1Timer after the base renamed it, the override would silently stop overriding. It would only fail to compile if the declaration carries override, which I still need to check. So ProgramForm's OnStartTick, OnSearchClick and OnPortChosen must be renamed together with the base, and its OnCloseQuery lambda must now call OnCloseRequest. The string names passed to Make, such as "GroupBox3" and "Label1", plus the form name "MainForm", are component names that something may probably look up, so I'll leave them unchanged. The enum value caAbort stays under PortErrorAction. The widget classes themselves must be renamed wherever they are defined, and that still needs a look.

Tests should confirm that the timer fires the automatic sequence exactly once through the override. The search button must reach ProgramForm's handler, and choosing a port must still reopen the port. A port error must still set the abort action, and the close request must still deactivate the port. The layout bounds and captions should come out identical.